When a PostgreSQL-backed domain's commit waits on a row another connection holds locked, the caller cannot choose how long it waits, either from code or from the command line. A zero statement_timeout in the connection string should not leave a call unbounded. When the wait ends, the caller should get a clear busy error, nothing should be stored, and writing should work again once the lock is gone. Separately, the command tool given a mistyped --domain with --pg should refuse to list, show, remove or export it rather than quietly creating an empty domain. Users should also be able to pass --pg-statement-timeout.

Today PostgresBackend builds its connection and its listening connection from the connection string alone and opens the domain in the constructor. The constructor has no say over the statement timeout, and there is no process-wide default a host can set. The places that talk to the server run their statements directly: the follow in catchUp, the follow at the start of a section in lock, commitChanges in unlock, and the deletes in purge. A server-side cancellation therefore surfaces as whatever raw error the connection layer throws, not as the library's BusyError. On the command side, openInPostgres takes no create flag, unlike the file and cluster paths, so any command probably opens and creates the domain. With a typo in --domain, a read then shows an empty domain instead of an error.

I want the timeout chosen in three ways. There is a default the library keeps, 5 s going by the test's message. A host can replace that default before opening a domain. The connection string's options can also set it, and they win over the code setting, so a code setting of 400 ms beside a string of 300 ms puts 300 ms in force. A statement_timeout of 0 in the string must not be kept; it falls back to the default so every call stays bounded. A process-wide atomic default with a setter suits hosts that build AuthBackend without reaching the backend's constructor. The setter refuses zero or negative values with InvalidInputError. The constructor gains an explicit timeout for callers that do build it, and a statementTimeout() accessor lets tests read what is really in force.

To turn a timeout into BusyError, I wrap each server round trip in one helper, busyOnTimeout, rather than catching at every call site. That covers opening the domain, catchUp's and lock's follows, the commit in unlock, and purge. The commit path must still store nothing when it gives up; the section's image only takes the changes after commitChanges returns.

For the tool, openInPostgres gets the create flag that open already passes to the other back ends. When the command does not create, it first asks a static PostgresBackend::domainExists. That check must cope with a database where the domains table does not exist yet, so it checks to_regclass first. The refusal names the domain and the server, but never the password. A store-type command still creates the domain, as a host does. The new --pg-statement-timeout option sets the timeout in milliseconds, where 0 keeps the library's default. Given without --pg, it is a usage error.

The tests should pin these down. For each way of setting the timeout, an admin connection holds the domain row FOR UPDATE and a write is attempted. It must end in under 3 s with a BusyError mentioning "timeout", leave no "blocked" user in this or a freshly opened backend, and succeed once the admin rolls back. A backend opened with statement_timeout=0 in the string reports the default, and setting a default of 0 throws.

I also want a test showing the wrapping leaves concurrent merging alone. Two backends on one domain hold sections at once, and the first commits from another thread while the second's section is open. When they write different users both writes land. When they write the same user, the exact error "postgres backend: another writer changed the same entity first; nothing was stored" comes back and a's mail stays. For the tool, the typo is refused with exit 1 for user list, show, rm and export, and is not created; a domain a host opens is created. A blocked add with --pg-statement-timeout 300 fails quickly and leaves paul out of the list.